When a troubleshooting question is asked after the transfer windows have been torn down, for example during shutdown while the user interface object is still alive, the app can crash. Instead, such questions should fall back to the ordinary question box once the trouble-message window's registry no longer exists. Routing to the dedicated window should stay unchanged while it is available.

askTroubleQuestionsInTheirWindow replaces shell.ui.runModal with a lambda that captures the previous handler, the session by reference, and shell.windows by reference. When a QuestionBox comes in and asksTroubleshootingQuestion(session.state()) holds, the lambda looks up the TroubleQuestionWindow in the registry, sets the question text and runs it modally. Otherwise it presumably falls through to the previous handler. The user interface outlives the window registry, so a question asked late calls windowAs on a destroyed registry through a dangling reference.

WindowRegistry appears to be a QObject, since QPointer will be used on it; I will check that it derives from QObject, or the code won't compile. I capture a QPointer<WindowRegistry> by value and add a null check to the condition. When the registry is gone, the question takes the same path as a non-trouble question. I considered restoring runModal when the registry is destroyed, but that needs more lifetime plumbing than a guarded pointer. The session is still captured by reference, so whether it can also die first is worth a look. A test should destroy the registry, then ask a trouble question and confirm that the previous handler or the plain box handles it without a crash.